Labels and images are full child windows today. Each one has its own handle and paints a copy of its parent's background so that it looks transparent. They only ever display text or a picture, so they should be lightweight windowless controls. They should be painted by their parent over whatever already lies behind them, and should not take up a window handle each.

Right now TLabel derives from TCustomControl. It overrides CreateParams to ask for a plain WS_CHILD | WS_CLIPSIBLINGS window. When it is transparent, PaintBackground calls PaintParentBackground from Backdrop.h to copy the parent's pixels into its own DC, and anything it doesn't handle in SetProperty goes to TCustomControl. TImage has the same setup, and it always calls PaintParentBackground at the start of Paint. These controls never take focus or input, so the real window and the copied backdrop are just overhead. The copy can also probably drift from what actually sits behind the control.

I'll rebase the label on TGraphicControl. That means dropping its CreateParams override and the Backdrop include, and sending unknown properties to TGraphicControl::SetProperty. In the transparent case PaintBackground now simply returns, because the parent has already painted what is behind the label. The opaque path still fills ClientRect with Color(). TImage gets the same treatment. TCustomControl stops owning colour and painting itself: its SetProperty goes through SetColorProperty, and its WM_PAINT/WM_PRINTCLIENT handling is removed, so I need to check that this now lives in a shared base. Tests should cover three things: a transparent label shows its parent's colour, an opaque one fills with its Color, and Color along with the label properties still load from layout.